Numbers in layout constraint descriptions are formatted differently from numbers in view tree dumps and rect descriptions. The constraint text uses printf-style "%g", which rounds to six significant digits. It can also print "-0". All three places should produce identical, exact text for the same value, so diagnostics line up and compare cleanly.

Right now the layout constraint code formats doubles with snprintf and "%g". That keeps about six significant digits, so 123.4567 and similar values come out rounded. It can also produce "-0". The view tree dump and describeRect in Geometry each have their own number helper. Those helpers use std::to_chars for the shortest round-trip form and normalize negative zero first. So the same value can print two ways, which is fragile for tests and confusing in logs. I will put one shared formatter in a small NumberText header in a detail namespace and have all three call it. The layout file keeps its local number wrapper so call sites stay put. I will drop cstdio. The shared function should carry the to_chars behaviour plus the zero normalization. Tests should pin that -0 prints as "0", that a value like 0.1 round-trips exactly, and that integers print without a trailing ".0". Constraint description tests that expected "%g" output probably need updating.